The CLI test helper always captures the child's standard output in memory. Tests of the new simulate command need to send that output to a file instead, so they can check results written straight to disk and large outputs. Existing callers must keep working unchanged.

RunCli builds a trimmed copy of the system environment, removing display-related variables and inserting any extra entries. It then starts the vornish CLI through QProcess and waits for it. Standard output always ends up in the CliRun's in-memory buffer, so a test has no way to make the CLI write its results to a file the test controls. The simulate tests probably want exactly that, for example to read back a results file or to point output at a folder that cannot be written.

I'll add a trailing outputFile parameter with an empty default, so every current call still compiles and behaves as before. When it is non-empty I call setStandardOutputFile before start; that is the only place QProcess lets me do this. The header declaration and its comment change to match. With redirection on, run.out will presumably be empty, and tests should read the file instead. A test should check both that the file receives the output and that stderr and the exit code are still captured.